The director has no texture cache of its own. Sprites, sprite batch nodes and sprite frame sheets load image files through free helper functions. That leaves no single object that owns loaded textures and lets them be looked up by key. It also gives asynchronous loading nowhere to run its completion step. Each director should own a texture cache, reachable from it, that lives and dies with the director. The cache should also survive restarts and shutdowns cleanly.

Today `Director::init`, `reset` and `restartDirector` carry only placeholder comments where a texture cache belongs. Meanwhile `Sprite`, `SpriteBatchNode` and `SpriteFrameCache` call `textureForImageFile`, `textureForKey` and `textureForImage` directly. I'll give the director an owned `TextureCache*` with a `getTextureCache()` accessor, made in `init` and again in `restartDirector`. It is handed the director's scheduler, because its completion step runs there. Callers then switch to `getTextureCache()->addImage(...)` and `getTextureForKey(...)`.

Teardown order is the delicate part. The loading thread reads files through the file utilities, and `reset` destroys those later. So `reset` stops the thread early and only releases the cache at the end. The scheduler does not retain its targets, so the release must first unschedule everything for the cache. Otherwise a pending step would outlive it. The destructor repeats the teardown for a director that never went through shutdown, and after a shutdown the cache is already gone, so the helper must tolerate a null cache.

Tests should pin that the white sprite texture sits in the cache under `/kt_2x2_white_image`. They should also pin that a sprite sheet's image is cached under its full path.